When a record action names a table that does not exist, the error message repeats the caller's table name raw. If the name holds a control character, the message carries that byte unprintably. The message should show the name the same way the table list shows it, so users can recognise it.

Today the record actions, RemoveRecord, AddRecords and SetRecordDeleted, pass the caller's Table string straight into messages::NoSuchTable, NoSuchRecord and the other failure texts. EditCell does the same. A name like "\x01AB" therefore lands in the ActionError message with a raw 0x01 byte in it. The table list renders such names through NameText, so the user sees a different spelling in the error than in the list. I mean to run every table name in these messages through NameText instead of writing ad hoc escaping at each call site. The no-field message in EditCell and the add, remove and mark failures need the same wrapping, not just NoSuchTable.

In the CellEditTest suite's RecordsAreAddedAndRemovedOrTheFailureSaid test I add a check that removes record 0 of "\x01" "AB". It must throw ActionError with exactly "The database has no table $014142.", which pins down that the whole name, printable bytes included, is rendered in that form. The test fails explicitly if nothing is thrown. It sits before the final record-count check, and it should leave that count at two.